The test helper that makes the scratch folder for the i18n templates wraps creation and cleanup in a local struct with a constructor, a destructor and a member. I want it plainer and shorter, while still creating one folder lazily and deleting it when the program exits.

Today Scratch() holds a static const Folder. Its constructor builds a "quillmore-i18n-XXXXXX" pattern under the temp directory and calls mkdtemp, keeping an empty string on failure. Its destructor calls remove_all on the path. The creation logic does not need a constructor at all. Two static locals can hold it: a mutable pattern string, which must stay non-const because mkdtemp writes into pattern.data(), and a const path set from the mkdtemp result. Cleanup is the only thing that needs a destructor, so I keep a small local struct with just that. A local class can refer to the static local path directly without capturing it.

Order matters here. The remover is constructed after path, so it is destroyed before path, and path is still valid when the destructor runs. An empty path still skips removal, and the error_code still keeps remove_all from throwing. A test run should show that the folder exists while the templates are written and is gone after exit.